The About screen now credits the JavaScript runtime (Deno) once a tool check has recorded it, but the generated About screenshot never shows that credit. The screenshot should show Deno next to the other tools, so the published image matches what users actually see.

This program builds each view with fixed sample state and saves it as an image. The About view is built right after the media cutter, with nothing prepared for it. As the About test suggests, the view credits Deno only when a tool check has left a record of the installed runtime in the tools folder. That test writes a `ToolFinding` to `FileManagerHelper().toolsFolderPath` and then expects "MIT · deno.com". Without that record, the About screenshot leaves Deno out.

I'll seed the same record the way a tool check that installed the runtime would. I'll take a `FileManagerHelper`, then write a finding for "deno" at its `jsRuntimePath` with a sample version into its `toolsFolderPath`. This is simpler than putting a real or fake runtime in place and running a check, and the view only reads the record anyway. The record has to be written before `AboutView` is constructed, because the view probably reads the finding when it is built. The version string is just sample text for the image. The empty first part of the finding is left unset, and I'll need to confirm the view doesn't need it. To verify, I'll check that the saved "about" image shows a Deno credit line alongside yt-dlp and ffmpeg.